Creating a child logger with fields encodes those fields into JSON right away. Hot paths like a service's Transaction method build a child logger on every call, but they usually write only debug lines. When the level filters those lines out, the encoding work is wasted. We want a way to derive a child logger whose fields cost only a copy until the logger actually writes a line or is extended further. Its output must stay identical to today's child logger. It must also be able to outlive the strings its fields were built from.

Today `With` encodes its fields eagerly into `context_`, a shared immutable char buffer with `context_size_`. `context()` is an inline accessor that returns a view over that buffer. Every child pays for the encoding at creation, even if each later Debug call is dropped by the level check. A per-request logger in a method such as `Transaction` hits exactly this case. Making `With` itself lazy is tempting, but it would change when encoding happens for every caller. It would also force every field to be copied defensively. So I'm adding a separate `WithLazy`/`WithLazyFields` that stores the fields in a `Deferred` object, held by a `shared_ptr<const Deferred>`. Copies of the logger then share one encoding, made once on first need. `context()` has to move out of line, because it now triggers that encoding. The encoding must be computed once even when copies in several threads race, so it should probably use something like a once flag inside `Deferred`.

Fields can reference caller memory, since text is passed as a string_view. A deferred field therefore has to own its key and text. I'll add `Field::Holding(key)`, which returns a copy under an owned key and copies a text value given as a view. Other kinds already hold their value, with objects and arrays keeping their own copy. To keep storage bounded, I'll defer at most four fields and encode any larger set immediately, the way `With` does.

The write path and `With` on a lazy logger must both go through `context()`, or its equivalent, rather than reading `context_` directly. That part of the implementation needs a careful look. Zero fields returns `*this`. Tests should pin down several things. A lazy child's lines must be byte-identical to `With`'s. A child that only logs below the level must never encode its fields. Encoding must happen exactly once across copies. A child must stay valid after its source strings are destroyed. More than four fields must still produce correct output. A failing marshaler must still add its "<key>Error" member.